The dashboard test keeps its own private helper for picking a loopback port that nobody is listening on. Other tests that start servers probably need the same thing, so the helper should live in the shared test-support code and be reused rather than copied into each test.

Right now this test file defines freePort in its anonymous namespace. It opens an AF_INET stream socket, binds it to the loopback address with port zero, and reads back the port the kernel assigned through getsockname. It then closes the socket and returns that port in host byte order. The function is fine as it is. The trouble is only where it lives: any other test that starts a listener would have to copy it. The shared testing_support library already has BackgroundProcess and waitForSocket, so that is the natural home. I am moving freePort there unchanged, with its comment, and declaring it in the header.

In this file, a using-declaration for testing_support::freePort keeps every existing call site as it is. The support source now needs the socket headers it did not include before: arpa/inet.h, netinet/in.h and sys/socket.h. This file probably includes some of them only for the old helper, so that is worth a look. The behaviour is the same, so the existing dashboard tests passing is enough to cover the move. There is still a small race, since another process can take the port after close and before the test binds it. The move neither adds nor removes that race.